The feedback detector's per-frame analysis runs as plain scalar code over generic complex scratch buffers. We want the frame analysis to use the project's SIMD transform and kernels, with the same results bit for bit on every SIMD path and sample rate. The setup-thread preparation must stay outside the audio thread.

Today ConfigureBank sizes two generic buffers, fftScratch (N complex values) and magnitudeScratch (N/2 floats), and AnalyseFrame does the whole frame with them. I want the bank to own an FftPlan of N points and an int32 peakBins array of N/2 candidate peaks. The spectrum then comes from the plan's windowReal and magnitude kernels. Building that plan allocates, so it has to happen on the setup thread. I'm giving the detector header a PrepareDetector(bank) that ConfigureBank calls where it used to assign the scratch buffers. It sets up the transform for DefaultSimdPath(). I'm also spelling out in AnalyseFrame's comment the steps it runs: spectrum, band mean, candidate peaks, track updates and decisions, release.

Speed must not change any decision. BandMean keeps the ascending summation order, because that order is part of the value. A FrameReady check should guard against a bank whose sizes don't match. The tests compare FeedDetector against a reference scalar feed, bit for bit, for every SimdPath at 44.1 to 192 kHz. The block sizes sit at the edges (1, hop±1, size±1), and the input includes silence, negative zero, subnormal noise, levels whose spectra overflow, NaN and infinity, with settings changing along the way.